The supply scan that runs over the desk is still a stub. It clears the connection numbers of the fed parts, reports connection modules without a number and warns when there is no connection module at all. It never walks the supply through the desk, though: every supply reports zero current, the start-up delays are never computed, and nobody is told when a part is fed by two supplies or by none. The scan should really trace each supply and report those faults. The connection-module dialog should show the computed delay, and it must never program a delay the user cannot see.

Today auto_scan zeroes Anschluss on every field that is not a connection-module plate and fills Strom with 0.0. It then counts the fields whose article number is 54430, naming each one that has no number, and shows "Kein Anschlussmodul vorhanden!" when the count is zero. Its own comment says the supply walks are not written yet and the start-up delays stay as they were. So the real work is missing: tracing the supply from each module, numbering the parts it reaches, summing current and deriving Startverz.

I want that walk in its own unit, a versorgung_scannen in SupplyScan.h. It returns a verdict and the list of unnumbered modules, so auto_scan only turns the result into messages. That keeps the walk testable without message boxes, which is better than growing the nested loops here. clearAnschluss probably moves into the scan, since it is the scan's starting state. The unnumbered modules are reported first. Then exactly one verdict message follows: no module, fed twice ("Es gibt Pultteile, die von 2 Versorgungen gespeist werden!"), unfed ("Es gibt Pultteile, die nicht gespeist werden!"), or nothing when the scan succeeds. An unnumbered module feeds nothing, so its parts count as unfed, and that case now gives two messages. The existing scan test has to expect both.

The dialog depends on Startverz. When the scan stops early, for example on an unfed part, there is no delay for that address. The dialog used to clear the box then. It should instead leave the delay stored in the module's file, and stay empty if there is none. Programming with an empty box or "-" would write 0 over the module's value. So programmieren has to refuse and ask for the delay. The tests should check the computed delay (30 in the fixture) rather than the file's 9, and check the fallback with and without a file. They should also check that nothing is sent to the module when no delay is shown.